The player cannot show where a clip has activity. Users want a scan of the open clip shown as a strip with its segments. N should jump to the next segment and Shift+N to the previous one. Escape should clear a chosen region before it clears the marks. This saves scrubbing through idle footage.

Right now CPlayerDialog has no idea of activity. Escape always calls ClearMarksCommand, and NavigationKey has no case for N. The strip, keys, region and menu belong in their own class, CActivityPanel, so the dialog header stays lean. The dialog only forward-declares the class, keeps an m_activity pointer that is a child of the window, and adds an Activity() accessor so tests can reach it, the way FailedMarks() and StatusLine() already work. The panel has to build its widgets into the dialog's private layout. I make it a friend, which is easier than widening the dialog's public surface just for it.

The pointer starts as nullptr and is only created at the end of the constructor, after ApplyLanguage and RestoreChoices have run. That is why ApplyLanguage and ShowClipName check for null. The key handlers call it directly, on the assumption that keys cannot arrive before the constructor finishes. A test should check several things. N and Shift+N move forward and back through segments. N with Ctrl, Alt or Meta falls through and is not consumed. The first Escape clears only the region, and the next Escape clears the marks.